The recorder's clock gives only 32-bit millisecond ticks that wrap around, so elapsed-time code has to handle the wrap and tests have to fake raw counters. Callers and tests should get a monotonic time point they can subtract directly, with no wrap to worry about.

Today Clock exposes TickCount(), a uint32_t of milliseconds since an arbitrary start. The header comment says it wraps at 32 bits and that the recorder's elapsed-time arithmetic is written for that wrap. SystemClock implements it out of line by casting steady_clock's milliseconds since epoch down to uint32_t. That truncation is where the wrap comes from. It pushes modular subtraction onto every caller, and the test clock becomes a bare integer. I could widen the counter to 64 bits, but callers would still be handling raw milliseconds. Exposing steady_clock::time_point through Now() instead makes durations typed and lets std::chrono do the arithmetic.

SystemClock::Now can be inline in the header, so the out-of-line TickCount definition goes away. The test ManualClock moves to a time_point and advances by milliseconds. Every TickCount caller, probably the recorder's elapsed-time code, needs a look. A test should advance ManualClock and check that the elapsed time the recorder reports matches.